The pause menu's coverage is split: a separate pause tour script walks a hunt through the pause corner, the resume-press slide-off, and each pause screen. The scripted hunt test goes through the same screens, and neither checks what the player hears. I want one hunt run that covers all of this and also confirms the sound: menu music while paused, the ambience back after every return to the hunt, and an audible capture.

Today kPauseTour starts a hunt from the menu and pauses it from the corner at 5 235. It presses resume, slides off to the exit and lifts there. It then visits scores, options and help and returns from each, resumes with Escape, and finally ends the hunt and waits 7000 ms for the menu. HuntScript in the settings test already walks the scores, options and help pause screens, but it opens the first pause with Escape. So the corner tap and the pressed-resume slide-off are only exercised by the tour. Keeping both scripts means two long runs cover nearly the same path, and the tour still checks nothing about sound.

I'll move the corner tap and the resume press, slide and lift into HuntScript's first pause. Then the hunt test can compare pause.png against pause_resume_pressed.png and check the sound story. Each pause should show "stop", "535 music loop" and then the 1>5 switch, four times in all. Each return from 7, 10 and 3 to 1 should show "stop" and "537 music loop". After that, kPauseTour is dead weight and goes. Whatever test ran it probably needs to be removed or pointed at HuntScript; I'll look for its users. Separately, the settings test should pin the very first sounds as "stop" then the menu music, and the hunt run should assert that the captured WAV is not all silence past the header.